When the program runs from a working directory too deeply nested for an absolute path to be made, it picks the local "words" list but ends up with an empty path. Copying that list for unjam then fails. The same happens to "words.profile", which is quietly dropped. The scratch folder for the word lists can also be left behind holding half-written files, because a failed or interrupted write leaves pieces that cleanup never removes. The scratch-folder error should also be reported the same way as other failures. Local lists should work from any depth, and the scratch folder should be cleaned up completely.

Today chooseMainList takes the local "words" when no language is given, and it passes absolutePath("words") straight through, along with absolutePath("words.profile") if that file exists. I expect absolutePath to return an empty string when the working directory is too deep to resolve. In that case MainList carries an empty path, and copyFile in makeListFolder fails, even though the relative name would open fine from the current directory. So I keep the absolute path when I can get one and fall back to the relative "words" or "words.profile" when it comes back empty. That is enough, because the copy happens in this process before anything changes directory. I rejected always using relative names, since other code probably expects absolute paths when they exist. The profile follows its own fallback: it should be present when the file exists and empty only when the file does not exist.

writeTextFile currently opens the target directly, so a failed write leaves a truncated file under the real name. I want it to write to partialName(path) and then rename it into place. On any failure it removes the partial and restores errno, so callers that report strerror still see the original cause. The old body becomes writeNewFile, which does the raw open-and-write. Anything that called writeTextFile for its old semantics still needs a look.

removeListFolder only knew the three list files. The folder also collects the files from the names-alone repair: alone.srt, alone-repaired.srt and alone.log. It can also collect partial versions of every file. If any of these remain, the folder removal fails. I build the full set in listFolderPaths, with each name plus its partial name and finally the folder itself. Then I try removeFile on each entry and fall back to removeFolder when that does not succeed, which handles the folder entry without special-casing it. Exposing the list probably lets other code, such as a signal-time cleanup, reuse it.

The scratch-folder error switches from fail with strerror to failWith, passing the folder. I need to confirm that failWith exists with that signature and that makeScratchFolder leaves something useful in folder on failure. Tests should cover two things. First, a deep working directory with local words and words.profile should yield the relative names. Second, after a simulated write failure and a removeListFolder call, no partial file and no folder should remain.